The registry header describes the registry as the library's own store for systems that have none. The library now also builds on Windows, where these calls are the system's registry. The header should say so and note where the system's behaviour differs from the store's. Callers and tests then know which rules hold on which platform.

Today the header comment opens by calling this a registry of the library's own, standing behind the Windows registry calls for systems that have none. It then describes the three root trees, how sub-key paths are parsed, and ASCII-only case folding. On Windows the same declarations resolve to the system's registry, with handles and roots that are the system's under another type, so that opening line is now wrong. The tests are also moving to run the rule checks on Windows under a throw-away key and to choose the differing rules per platform. They need one place that names those differences.

I keep the existing description of the store and put it under a heading line, so it reads as the POSIX side. Above it I list the differences. The system folds case for all letters, not only ASCII. It refuses a leading backslash in a sub-key path. It keeps REG_SZ as written. Buffer contents are undefined after ERROR_MORE_DATA. It checks the create-key right, though not under Wine. It has no store files. I also record what both platforms share: RegSetValueExW refuses a REG_DWORD whose size is not 4, and a null data pointer with a non-zero size. Tests should check these shared rules on both platforms and skip the store-file checks on Windows.